When a folder's contents change without its modification time moving, the index keeps stale entries after a resume. This happens, for example, after a restore from a backup that keeps the old times, or when a name in the snapshot is damaged. The reconcile trusts folder times and skips such folders. The file stat pass then finds entries that are gone or have changed kind, but leaves them for some later refresh. As a result, searches return files that no longer exist and miss the ones that replaced them. After the stat pass, the index should match what a fresh scan of the disk would produce.

Today the stat pass after a reconcile walks every live non-folder entry, grouped by folder, and stats each one against the open folder. When a stat fails with ENOENT or ENOTDIR, or a folder cannot be opened for those reasons, the error is only filtered out so it is not recorded as unreadable. The entry stays in the index as it was. The existing test pins exactly that: after removing a file and turning another into a folder, the dump equals the state from before. That only makes sense if a refresh is sure to follow, and when no folder time moved, the reconcile never schedules one.

The root cause is that the reconcile detects change only through folder mtimes. Two situations break that. A restore from a backup that keeps times leaves every mtime as the index holds it. A damaged name in a snapshot names nothing on disk, and no mtime will ever reveal it. The stat pass is the one place that actually touches each entry, so it should act on what it finds. A gone entry or a kind change means its folder needs listing again. I will collect those folder paths per chunk, next to the metadata changes, in a small findings struct. After the parallel loop they can be merged and deduplicated, and the refresh lists them, so it removes the stale entry and adds what is there now. I prefer this to removing entries directly in the stat pass. A direct removal would not add the replacement, such as the new folder with its contents or the renamed file, and the refresh already knows how to do both.

Edge cases need care. If a folder itself cannot be opened because it is gone, I relist its parent, but never for the root: a missing root must still change nothing. A folder replaced by a file surfaces as a failed open on that folder. That case should relist nothing extra beyond what the reconcile already covers, since the parent's listing handles it. Changes spread over two folders must relist both. The relisting must also converge, so that a second pass finds nothing to list again. Names with arbitrary bytes have to survive path building, which is why the parent is taken through the path text helpers.

The stats gain a relisted count, as refresh stats. The header comment of the pass and of the test file need to say that these folders are listed again rather than left alone.

The tests should run each hidden change through a reconcile and then the stat pass. They should check the number of folders relisted, that the root is not reported missing, that the dump equals a fresh scan, and that a second pass relists nothing. At the lifecycle level, a resume after such a restore, with one snapshot name damaged, should leave search results that match the disk.